Leaving unsaved work via File/New or File/Open only offers OK or Cancel, so there is no way to save first. Opening an arrangement whose pictures have moved shows one error per missing picture and gives no way to find them. Users need a Save/Discard/Cancel choice, and one message about the missing pictures that offers to locate them.

The dialog header defines four button sets (Ok, OkCancel, YesNo, YesNoCancel) and four results (IdOk, IdCancel, IdYes, IdNo). Neither new prompt fits any of them. So I am adding SaveDiscardCancel, and OkLocate, which is OK plus a "Locate..." action. The results get IdSave, IdDiscard and IdLocate. I keep these numbers clear of the existing 1, 2, 6 and 7. The messageBox comment should then say it returns whichever Id was chosen, and IdCancel when the box is closed.

In the implementation, "Locate..." is a custom button with ActionRole, because Qt has no standard button for it. That means the clicked button has to be checked before mapping exec()'s return value. The recorder's default answer needs thought: SaveDiscardCancel should probably default to IdDiscard so that a headless run never tries to save. The callers can then ask for Save, Discard or Cancel before leaving, and show one grouped box for missing pictures. A test should check that the missing-pictures box uses OkLocate and does the right thing for both the OK and the Locate answers.